On high-DPI screens, whatever lessons draw in the picture box comes out blurry. The surface is kept at one pixel per logical pixel and gets scaled up on screen. Drawings should be as sharp as the screen the window is on allows, including after the window moves to a screen with a different scale. Resizing must still keep what was drawn.

Today HandWindow keeps surface_ as an RGB32 QImage sized to clientSize() in logical pixels. It is created in the constructor and grown in resizeEvent by painting the old image onto a new one. On a screen with a device-pixel ratio above one, paintEvent stretches that image, so lines and card pictures come out soft. I will build the surface in device pixels, at the ceiling of the client size times devicePixelRatioF(), and tag it with that ratio. Callers can then keep drawing in client pixels. One routine handles both building and refitting. It runs from the constructor, from resizeEvent, from paintEvent (to catch a move to another screen) and from the non-const surface() accessor, so a caller never draws on a stale surface. When the ratio changes, I will copy the old picture over with smooth scaling so it is kept rather than lost.

With the border painted after the image, drawing it as rectangles probably covers every device pixel where one-pixel lines would not. Tests should check that the surface size and ratio follow the screen, and that a resize keeps what was drawn. The fixture likely needs a constructor that takes a real card library.